For very small positive angles (such as 1e-150, 1e-300 or the smallest subnormal), reducedRotationMatrix can overflow in its recurrence instead of returning the identity, which it effectively is at that scale. It should return the exact identity for such angles, as it already does for zero, and this needs test coverage.

Right now reducedRotationMatrix only returns the identity when theta <= 0.0. Any positive angle, however tiny, goes into the recurrence. Individual steps there can grow by up to about l / sin(theta). With sin(theta) near 1e-300 or subnormal, those steps overflow even though the final entries should be 1 on the diagonal and of order l·theta off it. That size is far below double resolution next to 1.0. The existing start-exponent guard and scaled-column path deal with small starting values, not with this per-step growth.

The simplest fix is to widen the early-out to a named threshold, around 1e-100, where the identity is exact to working precision. Rescaling each step would add cost and complexity for no gain in accuracy. The test should take a moderately large l, such as 47, and angles well below the threshold, including 5e-324. It should assert that the result is exactly the identity and check the whole matrix, because earlier resize calls may leave stale entries.